Every test pin in the support filters and test apps answers GetMediaType with its own copy of the same position check. The copies already differ: some handle one type, some a list. The wanted outcome is one shared answer, so that every test pin reports positions the same way.

Right now each test pin's GetMediaType checks the position by hand. It returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past the end, and otherwise copies the type out. The single-type pins treat any position above 0 as the end. The recording sink and the test app's output pin instead index into a vector of types. The logic is duplicated and could drift. So I will put it in the test-video helper header, which the pins can already reach or can easily include. The helper takes a span of offered types, and a one-type overload wraps its argument in a span of length 1. Then both kinds of pin call the same code.

Using span lets the vectors pass straight through without a copy. The single overload needs no temporary container. The implementation file needs DshowResults for VFW_S_NO_MORE_ITEMS. The pass-through pin still checks its connection before delegating. A test should check that position −1 gives E_INVALIDARG, that position equal to the count gives VFW_S_NO_MORE_ITEMS, and that the type is left untouched in both cases.